Uploading a large request body, such as a file, is slower and busier than it should be. libcurl reads the body in small pieces, so a big upload costs many read callbacks and socket polls. Large uploads should move in bigger pieces to cut that per-chunk overhead.

When setMethodAndBody has a body, it hands libcurl onRead through CURLOPT_READFUNCTION, passes the transfer as CURLOPT_READDATA, and registers onSeek for rewinds. It never sets an upload buffer size, so libcurl uses its 64 KiB default. Large bodies are files in practice, so a big upload turns into many small onRead calls, each with its own socket poll. The fix that fits best is to set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB through the existing set helper, just before the reader is registered. A failure to set it then gets reported the same way as the other options. I don't change onRead itself, because it already fills whatever buffer size libcurl asks for.

I set the option on every request with a body, not only large ones, and probably want to confirm libcurl accepts 512 KiB. Memory is the cost: each transfer with a body gets a buffer eight times bigger. Small bodies still finish in one read. A test should check that a body larger than the buffer arrives intact, and that a rewind through onSeek still works.